In the budget report, an account's or item row's highest and lowest limits are compared against its whole actual. That actual includes currencies and item combinations that have no stored budget for the year. Spending with no budget can therefore use up or break the limits set for other combinations. The limits should count only the actual that falls under a budget. Readers should also see how much of each row's actual has no budget, in every output format.

Today takeFigures sets actualUnderHighest and actualUnderLowest to the row's full actual before judgeLimits runs. For a summary account, the Row comment already keeps accounts without a budget out of the limits of the others. Within a single account or item row, though, nothing separates the currencies or combinations that have no budget. Their amounts are mixed in with the budgeted ones. I will carry that part on the Row as unbudgeted, taken from the store's totals for each measure, which probably need new unbudgeted fields. The comparison value becomes actual minus unbudgeted.

I keep actual as the full figure rather than shrinking it, so the Actual column still matches the books. The unbudgeted part gets its own column, which I place right after Actual. That changes every index from LastYear onward. So I have to update columnTitles, the xlsx widths array (now ColumnCount entries), the CSV header and fields with a new unbudgeted_actual column, and the CSV doc comment. Item rows must reset unbudgeted along with the other figures. Tests should cover three things. An account with one budgeted and one unbudgeted currency should not break its highest limit from the unbudgeted amount alone. Its Actual should still show the sum. The CSV and xlsx columns should line up with the titles.